Goo start points are invisible in the level editor. Neither the placed ones nor the paint tool's preview show a picture, so a designer cannot see where or how large a player's goo will begin. They should show in the editor while staying unseen in play.

Today ElementGooStart::draw is an empty override, so a goo start draws nothing anywhere. That is right for play but leaves the editor blind. I am giving the element a real draw that places its "goo1" sprite at its position and width, with alpha taken from the view's opacity. It only draws when WorldDebugFlags::getShowGooStarts is set, and that flag defaults to false. A global flag in WorldDebugFlags sits next to the existing showPaths switch. It keeps the element free of any knowledge of the editor, and I don't have to thread state through every draw call.

In LevelEditor::draw I set the flag through a small RAII guard held as a local at the top. It is set on entry and cleared in the destructor, so an early return or an exception cannot leave goo starts showing in play. Copy is deleted on the guard. The guard covers both the placed starts and the paint tool's preview, since both draw within that call. The draw also has to cope with a missing sprite and a null view. A test should check that nothing draws when the flag is off, and that the flag is false again after the editor's draw returns.